The test helper that starts the Python test server always launches the script with no options, so tests can only reach it over plain HTTP. We need tests for HTTPS requests, which means starting the server with extra script options (for example, TLS with a certificate and key) and building https URLs for its port. Existing callers that start the server without options must keep working unchanged.

Today the TestServer constructor spawns "python3" with the QUILLOR_TEST_SERVER script through posix_spawnp, using a fixed argv array of just those two entries and a terminating null. There is no way to pass anything further to the script. The only URL builder, url, hardcodes "http://127.0.0.1:" plus the port. To exercise TLS, I need to forward arbitrary script arguments and offer a matching https builder.

I give the constructor a vector of strings that defaults to empty, so existing uses such as the server() accessor stay as they are. I also make it explicit so that a vector never converts silently into a server. I'm forwarding a generic list instead of adding a TLS-specific constructor. That keeps the helper ignorant of the script's flags; the header comment gives {"--tls", cert, key} as an example. The argv becomes a std::vector<char *> built from the c_str() of each argument, followed by nullptr. The pointers stay valid because arguments outlives the spawn call. The const_cast is harmless because posix_spawn doesn't modify argv. httpsUrl mirrors url with an https scheme. The script must actually understand whatever flags tests pass, so that still needs a look. A test should start a server with TLS arguments and fetch from httpsUrl.